The scripted-key scenario runner can only be used from GoogleTest suites. Its parent side pulls in gtest, prepares the folder itself by copying the data file and an optional save, and reports a timeout as a test failure. Screens are always saved as a PNG or as SaveScreenTexts output. We want a front-end tour to drive the game through the same scenarios without linking GoogleTest. That needs a plain way to run a scenario in a child process, and a way for the caller to choose how each step's screen is saved.

Today RunScenario runs in the forked child and saves each step's screen with SaveScreen. On the parent side, PlayScenario makes a fresh folder, copies dataBin into it, and writes saveFile as "save.dat" when it is not empty. It then runs the child with RunInChild and calls ADD_FAILURE if the child timed out. That ties the whole runner to gtest and to one way of setting up a folder. A front-end tour that wants to reuse Step and Scenario cannot include scenario.h without dragging GoogleTest in.

I'll split it. scenario.h keeps only the part with no gtest: RunScenario, plus a new RunScenarioInChild that takes the folder as it is, runs the child with a time limit and returns ReadRunFacts. The folder setup, the save file and the timeout failure move to a test-side header, play_scenario.h. The suites' includes switch to it. PlayScenario probably lives there with the same signature, so the suites keep calling it unchanged. RunScenarioInChild takes no default limit, so each caller picks one. I'm not putting a flag on PlayScenario, because any flag would still leave gtest in the runner's source.

For screens, Scenario gains a saveScreen callback. RunScenario fills it with SaveScreen when it is empty, so existing scenarios behave as before, and OnKeySnapshot calls it whenever a step names a screen. A test should check that a scenario with no saveScreen still writes the same PNG or text files. It should also check that a custom saveScreen receives each step's name, and that the suites still fail on a timeout through the test-side wrapper.